After a firmware transfer, the updater can report success when the controller is actually gone. The last block of an image has fewer than 16 messages and is never acknowledged, so a controller that drops away during that tail goes unnoticed. A message the port refused once also blocks success for the rest of the run, even if a retried block later carries it. In addition, when the input port cannot be reopened, the danger warning is logged although nothing was sent. The final verdict should match what the controller really holds and whether it is still present.

Today the run sends the image in blocks of kBlockMessages, which is 16. Each full block is acknowledged, but the image usually ends with a shorter block that the controller never answers. Once SendLoop runs out of messages, Run goes straight to Finish. Finish treats connected_ as still true and logs success unless retryCounter_, stopped_, broken_, dropped_ or unconfirmed_ says otherwise. So nothing ever confirms that the controller was present for the tail, and an unplug there looks like a clean update.

I want to ask the controller after the tail whether it is still there, using the identity probe that ProbeConnection already implements. Padding the tail to a full block is not possible because it would change the firmware. Waiting for an acknowledgement of the tail is pointless because none comes. Right now ProbeConnection sits at the bottom of this file. I will move it into a file of its own, next to a shared reply-wait header that holds kReplyWaitMs, so the transfer and any other callers use the same wait time. The moved probe also has to cope with a late block reply that lands in the input buffer during its wait. Such a reply shows the controller is alive but does not answer the probe, so the probe should hand the buffer back and keep waiting inside the same window instead of failing.

The new step after SendLoop runs only when the tail really went out. That means the image is non-empty, position_ has reached the end, the run was neither stopped nor broken, the link is still connected_, and messageCounter_ is not a multiple of 16. This needs one fix in SendLoop. When CutNextMessage finds no further message, position_ currently stays where it was, so trailing bytes that belong to no message would make the run look unfinished. Moving position_ to image_.size() in that case marks the image as used up. Before probing, I rearm the input if its event is already set, because whatever arrived during the tail is not an answer. The model byte comes from blockStart_ + kModelIndex when that index lies inside the image, and 0 otherwise. After the probe I unprepare the output header if it is still prepared. A failed probe clears connected_, and Finish then logs the lost-connection text together with the danger text.

The dropped_ flag is too coarse. A single refused midiOutPrepareHeader or midiOutLongMsg poisons the whole run, even when a retry of that block later sends the same message without error. I will track the offsets of dropped messages in a std::set instead. A failure inserts the offset, and a successful midiOutLongMsg erases it. If the attempt that carried the message is acknowledged, the device holds it. If not, the block is sent again or the run fails anyway. Finish then checks that the set is empty. Whether a retried run can reach success also depends on how retryCounter_ is handled, which I still need to look at.

When ReopenInput fails, nothing has been sent and the controller is unchanged. The danger text is therefore misleading there and should go, while kInputNotClosedText and the port reset stay.

Tests should cover four things. An image whose last block is partial, with the controller unplugged or paused (the virtual services offer PauseController) before the tail, must end with the lost-connection and danger texts. A responsive controller must still end in success, including when a late block reply reaches the probe first. An image that ends exactly on a block boundary must send no probe. A failed input reopen must log no danger text.